The dispatch driver headers and sources, together with the test doubles and typed wrappers built on them, are wrapped at a narrower width than the project now wants. Declarations and calls are split across lines even when they would fit, short one-line functions are spread over several lines, and every switch case puts its statement and `break` on separate lines. This makes the code longer and harder to scan. The goal is to reformat these files to the project's wider line width and compact style, with no change in behaviour.

The code works, but its layout comes from a narrower line limit. In `COleDispatchDriver`, the declarations of `InvokeHelper`, `Invoke` and `CheckArguments` wrap their last one or two parameters onto a second line. The out-of-class definition of `InvokeHelper` wraps its parameter list and spreads the type list of its `static_assert` over seven lines. The same happens nearby: `ScriptedDispatch`, `TypedDispatch`/`MainControlDispatch`, `StandInObject`, and the switches in `IsResultType` and `StoreResult` all break lines that would fit at the wider width. Short case bodies take two or three lines each where one would do.

The fix is to rerun the formatter with the wider column limit and with short case labels and short functions allowed on a single line, then apply it to every affected file in one pass. I prefer that to editing lines by hand, because a manual pass drifts out of line with what the tool produces, and the next automatic format would undo it. The formatter's output is the reference, even where it looks a little odd. One such spot is the fold expression in the `InvokeHelper` static_assert, where the closing parenthesis runs into `&&...`. It is still a valid unary right fold over `&&`, so I accept it rather than fighting the tool with a format-off block.

Nothing may change in meaning. I need to check that no token moves apart from whitespace. In particular, the `static_assert` must still list exactly the same permitted types: short, int32_t, double, bool, LPCOLESTR, BSTR, IDispatch*, const VARIANT*, VARIANT*, int32_t*, double*, BSTR*. Its message text must stay identical too. In the collapsed cases, every `break` and every `return` has to stay with its label. In `ScriptedDispatch`, `VT_I2` must still fall through to `VT_BOOL`, so that label has to stay on its own line. Signatures, `override`/`final` specifiers and default values have to survive untouched, or the overrides of `OLE_TDispatchBase::Invoke` could silently stop matching.

No new test is needed, since behaviour is the same. What pins the change down is that everything still builds and the existing tests pass unchanged, including those that script `ScriptedDispatch` responses and check the `StoreResult` conversions. If the project runs a format check in its build, it should pass on these files afterwards. That confirms the files match the formatter's output and guards against hand edits creeping back in.